The per-name entries in the class table of `ClassDB` (`m_Classes`) return their list of definitions through a pointer. Every caller has to dereference it, which makes simple lookups noisy and error-prone. Callers should be able to get the definitions list directly by reference.

Today `m_Classes.Find` returns an entry whose `GetValue()` yields a pointer to the list of class definitions for a simple name. Callers write `entry->GetValue()->GetCount()` and `(*entry->GetValue())[0]`. That appears both in the ClassDB test, which checks that two same-named classes from different namespaces keep their order of addition, and in the `ClassOf` helper elsewhere. The pointer adds nothing here. An entry presumably always has a list, so the extra indirection is just noise and an invitation to mistakes. I'm changing `GetValue()` to return the list by reference so callers index and count it directly.

The map and entry types probably need to store the list by value, or at least expose it as a reference. That needs checking, along with every other `GetValue()` caller, which all switch from `->` to `.`. The test keeps its meaning. It still asserts a count of 2, that `first` comes before `other`, and the `GetFirstValue` check. `ClassOf` still returns null for a missing or empty entry.